When a unit's reply arrives garbled, for example with a bad CRC, cut short, from another function or preceded by noise, the transaction still waits out the whole reply window before it gives up. Each such attempt costs about a second plus the quiet time, and that stalls the program. The attempt should end as soon as no more bytes can complete the reply. A slow reply that arrives a few bytes at a time with short pauses must still be accepted.

The wait loop in ModbusSendMessage runs until kReplyWaitMs has passed or IsReplyComplete succeeds, so a reply that cannot become valid holds the line for the full window. I see two ways to know early that a reply is dead. The first is that the header (slave, function, byte count) announces a length, all of those bytes have arrived, and the frame still is not complete. The second is that bytes came and then stopped. Unfinished already computes the announced length inline. I want to move that calculation into a static helper that takes the buffer and count, so both places share it. It returns 0 when there are fewer than three bytes or when no known reply starts that way.

For the silence rule I time the gap from the last byte, not the first. That way a long reply that trickles in is never cut. The limit has to sit well above 3.5 character times at slow baud rates, above a USB adapter's latency timer, and above the stalls of a loaded machine, so I use 250 ms. Each wait is then capped at the smaller of the time left in the window and the time left before the silence limit. Before any byte arrives, only the reply window applies. With fewer than three bytes the helper gives 0, so only the silence rule can end the attempt early. I also want Unfinished to check the CRC over the announced length when enough bytes are present. A frame with a valid CRC that answers something else then counts as WrongReply, not BadCrc. The Background comment needs updating to say there is one attempt per pass and a garbled reply is retried at the next pass.

The test should be a table of faults with exact elapsed times. A bad CRC should take only the quiet time. A truncated reply, a wrong function, or noise should take the byte time-out plus the quiet time. A reply of only three bytes should add one wait slice. A reply in pieces 50 ms apart must be accepted. In every case the line must be left quiet and drained.